The File menu only offers open, save, history and quit. Users need to open the station's settings (operator, line connection) and work with a PNX30 panel's loop from the menu. The loop item should be usable only when a panel link is actually ready for it.

Right now Main_menu builds the File menu with Action_open, Action_save and Action_history, then a separator and Action_quit. set_items_enabled turns all of them, plus Action_about, on or off together, for example while an operation runs. I need two new entries after "Historia zapisów...": "Pętla PNX30..." and "Ustawienia stanowiska...". The station settings item can go into the same enable/disable loop as the others. The loop item is different because it depends on two conditions: the menu as a whole has to be enabled, and a panel link has to be available. If I put it in the common loop, set_items_enabled(true) would switch it on even when no panel is connected.

So I keep a loop_available flag. The item starts out disabled. set_items_enabled combines its own argument with the flag, and set_loop_available combines the flag with whether the menu is currently enabled. I check that through Action_history's state so I don't need a second flag. The main form connects both actions to handlers. The accessibility test has to expect exactly the loop item to be disabled when the menu opens. The bench should confirm that the item becomes enabled after connecting to a panel.